In the battle command popup, the submenus for skills, summons and the special command show captions whose columns don't line up. The game pads each name to a fixed width counted in bytes of its own text encoding, so a full-width character takes the space of two half-width ones. Drawn in the proportional CJK face, the padding and the columns after it drift from row to row, and the last column is pushed to the right edge instead of sitting where the game put it. The columns should line up the way the game lays them out.

Right now `columns` turns each tab before the last one into two spaces. It keeps the last tab, which the menu takes as the split between the label and a right-aligned shortcut column. The three submenus (技, 召喚, 特殊) all use `style::font(13)`, which is Noto Sans CJK JP. That face is proportional, so the game's byte-counted padding means nothing visually: a name of wide kana and a name of narrow ASCII padded to the same byte count come out at different widths, and every later column shifts.

The cause is the font, not the spacing, so I fix it there. I add a `style::monoFont` that uses Noto Sans Mono CJK JP with a TypeWriter style hint as the fallback. In that face a full-width glyph takes two columns, which matches how the game counts bytes, so its padding lines up as written. Once that holds, the right-aligned last column works against me, because it moves the final field away from where the padding puts it. So `columns` replaces every tab with two spaces and returns the whole string. I could keep the tab split and try to measure widths myself, but the game already did that work. Honouring the monospace layout is simpler and stays true to the data.

The root menu keeps its own font; only the three submenus switch. If the mono face is missing, the TypeWriter hint should still give some fixed-pitch font, though full-width glyphs may not be exactly double width. A test should pin down that `columns` leaves no tab at all, including the last one, and that a caption with no tabs comes back unchanged apart from UTF-8 decoding.